The installation tests check that the generated game data files exist and that certain records can be found. They do not check that the data hangs together. A cursor shape could have no usable hotspot marker. A worn item in the tile data could point to an animation or paperdoll picture that was never written. A house or tent multi could reference art that is missing. The game would then fail at runtime, not at build time. The tests should cover these promises: every cursor has a hotspot inside its bounds, and every tile data reference resolves in the installed files.

The installation test fixture already reads index files with `indexRecord` and walks bytes with `ByteReader`. An earlier test uses this to confirm that people's walk animations exist in all five directions. Nothing yet checks the art in the cursor range, 0x6053 through 0x6079. Nothing checks whether the tile data's claims hold against the other files either. I want two new tests in the same style, placed before the settings test.

For cursors, the client probably finds the hotspot by searching for pure green, 0x03E0, in the run-length-encoded art. The column is the last index in row 0's first run that holds green. The row is the first row whose first run has skip 0 and starts with green. My test will repeat that search. Each art record has a 4-byte header, then width and height as u16, then a row offset table of `height` u16 entries starting at byte 8. Run data begins after that table, and each row offset counts 16-bit words. A small lambda can seek to a row's first run, read the skip and count, collect the pixels, and return the skip. I'll call `r.ok()` in it so a truncated record fails loudly instead of reading garbage. Both coordinates must be at least 1 and strictly below the width or height. That holds because row 0 and column 0 are given over to the markers, so a hotspot at 0 means the marker search fell through. `SCOPED_TRACE(n)` tells me which cursor failed.

For tile data, the static section starts at offset 428032. Each group is 1188 bytes: a 4-byte header and 32 entries of 37 bytes each. I'll walk the 0x4000 static ids. If the byte at entry offset 17 is nonzero, I'll require art at 0x4000 + g. My reading is that this byte marks the tile as present; I should confirm the field meaning against the writer. If the flags have `tiles::kWearable`, the animation id at offset 10 must be at least 400. That id's standing action (action 4, 5 directions) must exist in anim.idx under the formula 35000 + (anim − 400) × 175 + 4 × 5 + dir. That formula assumes 175-entry blocks past 400, which I should check against the anim writer. The paperdoll gump at 50000 + anim must also exist in gumpidx. I'll require more than 10 wearables so the check can't pass with no items at all.

The multi check uses `tiles::kHouseMulti` and `tiles::kTentMulti`. Each record must be a whole number of 12-byte parts. A part is a u16 graphic, three i16 offsets (x, y, z), and a u32 flag that I expect to be 1. Each part's x/y offset must stay within 4 tiles of the centre, and its art must exist. I'll leave z unchecked for now.

If `tiles::kWearable` or the multi constants don't exist yet in the tiles header, they need adding next to the writer's definitions so the test and the generator share one value. I also need `<algorithm>` and `<cstdlib>` available for `std::max` and `std::abs`.

I considered checking only that these records exist, without repeating the hotspot search. That would miss the real failure, which is a cursor that exists but has no marker the client can find. Repeating the logic the client relies on pins down the actual promise. The edge cases are a missing first run, which the `!px.empty()` guard covers, and index entries returning negative offsets, which the ASSERT/EXPECT_GE checks catch.